The device-render path of tonalith-render still reads a WAV source's sampling rate through the process-wide wave-file state. Probing the rate this way opens the file and then closes it, leaving that shared state behind. The wave file code is moving to reader and writer objects that each own their state, so the CLI should get the source rate without touching globals. The file-to-device and device runs should behave exactly as they do now, and refusal messages for bad effects should still appear on stderr.

Right now RunDeviceRender calls a local ReadSourceRate helper. That helper calls ReadWaveFile with kWaveOpen and a throwaway WaveBlock, reads the rate from WaveFiles().inputFormat.samplesPerSec, and then issues kWaveClose. It depends on the global WaveFiles() state. The engine itself now keeps its own reader_ and writer_ as optionals and no longer writes into that global, so this helper is the leftover caller. I am replacing it with a version that opens a local WaveReader and returns std::optional<int32_t> from reader.Format(). Nothing happens on a close step, and I expect the reader to release the file when it goes out of scope. That should be checked against WaveReader. I am putting this helper, along with a small PrintRefusal wrapper for the "tonalith-render: %s" stderr message, in a shared render_run unit. Other CLI run paths will probably want the same rate probe and the same refusal format, so a second file-local copy is not worth keeping. This file then stops including engine/wave_file.h directly.

The caller unwraps the optional. When the open fails it returns kRenderFailed as before, and the reader has already reported the problem through the notifier. A test should pin down two things: the device run takes the WAV file's own rate as engine.sampleRate, and a missing or unreadable source file still yields kRenderFailed. It should also confirm that an effect refusal still prints the same stderr text and returns kRenderRefused.